Decoded pictures and layer pixels use two separate buffer types with duplicated allocation rules and size limits. Handing a decoded picture to a layer means releasing raw memory and adopting it again. We want one shared pixel-buffer type used by decoders, layers, composition and text drawing, so a picture moves into a layer directly.

Right now the resources side has its own buffer type, PictureBuffer, with its own size formula and its own 4 GiB cap. Graphics has PixelBuffer, which has the same layout: a spare row plus 4 bytes. LayerImages bridges the two by calling Release on the picture buffer and then PixelBuffer::Adopt, passing the byte count by hand. I'm moving PixelBuffer, PixelBufferBytes, AllocPixels and TryAllocPixels out of graphics and into kr::core. Decoders will allocate that type, and LayerImages can then move picture.pixels straight into ReplacePicture. Adopt is no longer needed and goes away.

In the compositor's Tint, the tinted copy is sized with PixelBufferBytes and allocated with AllocPixels. Both calls now need the core:: qualifier; the cache check and the failure fallback to cr.pixels stay as they are. The width-limit test (8193 is refused with error 100010, 8192 succeeds and comes back cleared, a huge height gives kErrorPixelMemory) moves to its own core test. It keeps its LayerTree name.